The Jukta list import should accept clusters that are not consonant conjuncts and give each the right code pair. These are the rakar (virama then र), a consonant with the vowel sign below it such as रू, and a vowel sign above with the anusvara such as ैं. Today they probably fail or get the wrong pair, so fonts cannot supply these combined glyphs.

The kLists table pins down how one list entry becomes a code pair. Each case gives the text, the cluster, the line the entry is on and the two bytes. It covers conjuncts (first and last consonant), the half form स् as 38 4D, the reph र् as 30 4D, and the nukta letter's precomposed code. The rule of taking the first and last consonant probably has no answer for ्र, which starts with the virama, or for ैं, which has no consonant at all. The pair should instead be the two code points in order: 4D 30 for the rakar, 30 42 for रू, and 48 02 for ैं.

I add one case for each, with line 1 and those bytes, next to the reph case. The importer also has to treat the rakar and a sign with the anusvara as marks, while रु takes its own columns. The headline check in the rendering test has to skip every mark, not only the reph. The renderer has to join these pairs. Other tests cover those parts.